When the grid shows its columns in an in-row panel, the in-title filter buttons do not behave the way they do on ordinary titles. Pressing a panel title does not move its filter button and funnel with the caption, and the buttons do not react to the mouse: they stay fully drawn instead of staying faint until the mouse is over them. With hot tracking on, the highlight is not placed on the data cell under the mouse. The panel should behave exactly like the normal title row, so the grid looks and responds the same in both layouts.

Today the in-row panel paints its titles' filter buttons itself. DrawTitleByState skips DrawTitleFilterButton whenever FGridRowPanel is active. PaintRowPanelTitle then calls a separate, simpler DrawTitleFilterButton after DrawTitleAreaCell. That simpler version only knows "pressed while the in-title list is open". It paints the cached edit button with no idea of hot state, transparency or the press shift. So a pressed panel title moves its caption but leaves the button and funnel where they were, and the button never changes when the mouse comes near it.

The hot-track side has a related cause. UpdateHotTrackParts works from FHotTrackCell, which in panel mode is the whole master cell in grid column FIndicatorOffset. RowPanelCellState copies AState's gdHotTrack as it is, so every sub-cell of the master cell inherits the same gdHotTrack. Nothing records which column inside the master cell is actually under the mouse.

I don't want to teach the panel-only painter about hot state and the shift. Instead I'll remove it and let DrawTitleByState draw the filter button in both modes. It already receives the shift and state, so the panel gets the same behaviour for free, and the simpler overload can go. For hot tracking I'll keep a remembered in-row column index, FHotTrackInRowCol. UpdateHotTrackParts resolves it with RowPanelColumnAt, treating rows below FTitleOffset or at or past RowCount() as title-type. It also swaps the cell rectangle for RowPanelTitleClientRect or a new RowPanelDataClientRect. That one derives the data part from the title rect and the column's RowPlacement DataCellLeft and DataCellWidth. RowPanelCellState then strips gdHotTrack and adds it back only for the column matching that index.

Edge cases. Moving between two titles of the same master cell does not change FHotTrackCell, so the early return for "no column" must still mark the change and invalidate the cell. Otherwise the previous button stays lit. The edit-button hot index should be -1 once the mouse leaves a button for another title. In the panel the title cell is not multi-level, so the shift there is one pixel. The rect the button is measured against is the panel title's client rect, not a grid CellRect.

For tests, I'll extend PressedTitleMovesItsFilterButtonAndFunnel with an in-row case alongside the one-line and multi-level ones. It should activate the row panel, take the cell from RowPanelTitleClientRect, and assert that the press really landed on the column through PressedTitleColumn. Without that check a miss could pass silently, since no pixels would move either way. It also saves a screenshot for the panel. Separate panel tests should check three things. Only the title under the mouse lights its button while the other titles in that master cell keep their pixels. Moving to another title returns the first button to its resting look. With hot tracking, the data cell under the mouse changes colour and its neighbour does not.